The reader tests capture debug output with their own message-collecting helper in the shared reader test header, separate from any logging support in the analysis code. Tests should rely on one common log collector, so there is a single place that defines how logged lines are caught and compared.

Today `unreadablePathIsSilent` creates a `MessageLog`, which installs a Qt message handler for its lifetime and appends each text to `messages`. The test then checks that reading a missing file, or a directory, leaves the list empty. The count-table, measurement-file and body-load tests use the same class. It lives in the reader test header only, which is why that header pulls in `QDebug`, `QDir` and `<cstring>`. I want every test to use the collector from `analysis/debuglog.h` instead. Once nothing in the tests uses the local class, I delete it and drop those includes.

In this file I include the new header, construct `DebugLog`, and compare `log.lines` rather than `log.messages`. The other reader tests need the same swap. I still need to check that `DebugLog` catches plain `qDebug` output for as long as it lives, the way the old handler did. If it doesn't, an empty list would pass without proving anything. The test should still pin that both the "missing" and the directory case leave `r.ok` false, `i0` zero, `icrs` empty, and produce no log lines at all.